Two problems with how native stderr is captured. While a stream read blocks, other threads' stderr output is hidden. On systems where TMPDIR points away from an unusable /tmp, capture quietly doesn't happen. Both should work: blocking reads leave stderr alone, and capture respects TMPDIR.

Today CaptureStderr builds its scratch file from a fixed "/tmp/vemio-pa-XXXXXX" template. If mkstemp fails there, for example in a sandbox where only TMPDIR is writable, tmp_ goes negative and the constructor returns. ALSA, JACK and PortAudio diagnostics then silently go uncaptured. I'll take the directory from TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and build the template in a std::string. mkstemp writes into name.data() and unlink uses c_str(), which needs cstdlib for getenv.

Stream::read constructs PaCall(true), which probably turns on that capture. The capture dup2's the temp file over fd 2, which affects the whole process. A read can block for a long time, and during it any Python or other-thread output to stderr disappears into the file. So read should use a plain PaCall and leave stderr as it is, at the cost of losing native lines from read itself. Tests should check that stderr written from another thread during a blocking read still appears, and that messages are still captured with TMPDIR set and /tmp unusable.